On MariaDB, TIMESTAMP values are read and written in whatever time zone the server or session happens to be set to. The same stored instant can come back shifted depending on server configuration. Sessions should treat TIMESTAMP values as UTC on MariaDB, whatever the server's zone.

In OdbcSession::prepareSession, some other database kind already gets an explicit "SET TIME ZONE 'UTC'". The MariaDB branch does not. It only appends NO_AUTO_VALUE_ON_ZERO to sql_mode and then reads lower_case_table_names. MariaDB converts TIMESTAMP columns between the session time_zone and its internal UTC storage. Without an explicit setting, the session inherits the server's zone, so the values we bind and fetch are silently shifted whenever that zone is not UTC.

I am adding time_zone = '+00:00' to the existing SET SESSION statement instead of issuing a separate execute. It saves a round trip and keeps the session setup together. I use the numeric offset rather than the name 'UTC' because named zones need the time zone tables to be loaded on the server, and the offset does not. DATETIME columns are not converted by time_zone, so they are unaffected. A test should store a known UTC instant in a TIMESTAMP column while the server has a non-UTC default zone, read it back, and check that it matches.